Fetching a long range of readings from the store is slower than it needs to be. With one reading per second, a day is 86 400 rows, and the result vector keeps regrowing and copying as rows arrive. Long-range queries should fill the result without that repeated reallocation.

In StoreReader::Readings, I bind the range and step through the rows. Each row goes into `out` through emplace_back, and `out` starts empty, so for a day-long query it reallocates many times and moves every StoredReading on each regrowth. Sensors read about once a second, so the span from fromMs to toMs gives a good estimate of the row count. I reserve that many, plus one, before the loop, which needs std::min from <algorithm>.

I cap the reservation at 200'000 so that a huge or open-ended range, such as one ending at the int64 maximum, doesn't allocate gigabytes up front. I guard with toMs >= fromMs so an inverted range never produces a negative count that wraps when cast to size_t. The estimate is only capacity and the returned readings stay the same. A test should check that wide, inverted and normal ranges still return exactly the stored rows.